Under Wine 10 the video player has two problems. First, some clips whose width is not a multiple of 16, such as 854 pixels, crash the whole process in GStreamer's libav decoder when decoded YUV is requested. The frame comes back padded to 864 and GStreamer aborts, about one render in four. Second, AVI files with MPEG-4 part 2 video play sound only, because the default graph never gets a video renderer. Both kinds of file should play with picture, without crashing, and with YUV taken only where it works reliably.

Today `RouteVideoToGrabber` starts from `FindVideoRenderers`. If the graph builder connected no video renderer, it returns false and the player has no picture. When there are renderers, it cuts each one out, puts the sample grabber and null renderer on the first branch, and discards the rest. `ChooseYuvSubtype` walks the upstream pin's offers and returns the first YUV subtype it knows. It returns null when the first video offer is RGB, which leaves the connection at RGB24. It never looks at the picture size.

There are two causes. Under Wine 10, GStreamer's libav decoder pads an 854-wide frame to 864 and then aborts with "video meta uses 864x480 instead of 854x480" when it writes into the buffers Wine gives it for YUV. Through the RGB24 conversion this never happens, so the fix is to avoid asking for YUV unless the width is a multiple of 16. I'll add a constant for that alignment. An offer with no readable format block, or with a width of zero or less, also stays on RGB, since I can't show it is aligned. The ordering rule stays the same: the first YUV or RGB video offer decides the outcome, and any other kind of offer is skipped. The second cause is Wine 10's AVI splitter, which offers MPEG-4 part 2 only as I420. No Wine filter converts that to RGB, so the builder leaves the splitter's video pin unconnected. The player already converts I420 itself, so the grabber can take that pin directly.

I could have copied the format-block parsing once more. It already exists in `PictureArea` and again inside `RecordGeometry`. Instead I'll turn it into `PictureHeader`, which returns the `BITMAPINFOHEADER` for VideoInfo or VideoInfo2, or null. The area is then computed where branches are collected, `ChooseYuvSubtype` uses the header to check the width, and `RecordGeometry` drops its inline copy. I'll also pull the grabber setup (two AddFilter calls, the connection to the grabber, and grabber to null renderer) into one helper, so the renderer path and the new path share it.

For the renderer-less case I need a loose video pin: an output pin on any graph filter whose `ConnectedTo` fails and whose first media type is video. I'll feed that pin to the grabber. If the grabber's input ends up unconnected, for example because `ConnectGrabber` found nothing acceptable, I'll remove both filters again and return false, so the graph stays as the builder left it and the caller can go on as it does today for audio-only files. Only the first loose pin is used. A file with several undrawable video streams gets the first one found, which seems acceptable.

Edge cases: a pin that refuses `EnumMediaTypes` or has no first type is skipped. Negative `biWidth` is treated as not aligned. The area computation keeps `std::abs` on both dimensions. Whether `ConnectGrabber` accepts I420 from an unconverted splitter pin depends on the grabber's media type settings, and that still needs a check in that function.

Tests should cover several things. An 854-wide clip should connect at RGB24, and a 640-wide clip should still get its YUV subtype. Repeated renders of the 854-wide clip should not abort. An MPEG-4 part 2 AVI under Wine 10 should yield frames with the right geometry from `RecordGeometry`. An audio-only file should still make `RouteVideoToGrabber` return false, with no grabber or null renderer left in the graph.